When the desktop cannot open something the user asks for (a page, the maker's web site, a new email, or the language and region settings), nothing tells the user. They should see a translatable message explaining what failed. Where there is a page path, web address or mailbox, it should be given so they can reach it themselves.

Today the About box calls fw::ShowURL for the mail and web links and ignores the result. If no browser or mail client answers, the click silently does nothing. The text layer has Lookup-backed messages for missing files such as lxlefichieraideestintrouvable, but none for a failed open. I am adding four messages in the same style, each a Lookup with an English default: page not opened, web page not opened, new email not opened, and settings not opened. The first three end with a lead-in line, and the caller puts the path, address or mailbox on its own line beneath it. The settings one stands alone and points the user to the desktop's own settings. The \r line break follows the convention already used by lxhorslimites.

Each message also has to get a row in the kTexts table, with the row count assertion raised from 44 to 48, and a declaration in the header. The mail link should check what ShowURL reports. It should show the plain mailbox rather than the mailto: target, because that is what the user can copy. A test should pin each default string and the table's key lookup.